Each norm look-up (pit, distortion, level) comes in two forms. One takes the ride's VDetectOptions. The other reads the instruction from the process-wide decoding modes, and that form fails with a not-initialised error if the modes are not loaded yet. The two forms can pick different tables for the same ride. We want one look-up per norm that always takes the ride's options, so the instruction in use is the ride's own.

In this file, FindPitNorm, FindDistortionNorm and FindLevelNorm each have a second overload with no options. That overload does the same work as the options form, but it gets the table choice from IsPublishedInstructionCP617() instead of options.IsInstructionCP617(). The pit and distortion forms still apply the extent gates (IsPitExtent, IsDistortionExtent) before that. I am deleting the options-free overloads and their declarations, and I am removing the header comment that mentions them. I will not keep them as wrappers around the options forms. Any such wrapper would still need a global instruction to pass in, and that global source is exactly what we want to drop. The sibling look-ups FindRichNorm, FindNarrowNorm, FindWidenNorm and FindOtvodWidthNorm get the same treatment.

Callers of the removed forms must now be handed options. The curve conditions are among them: VAnpHorizontalCondition and the wear conditions take options or values when they are constructed. Any remaining callers still need a search. In the tests, the FindPublished helper and the PublishedInstruction setup go away. InstructionIsAskedOnEveryCall then calls the options forms after setting INSTRUCTION to "ЦП-617" and pins down the same bands as before: degree 2 gives pit Half(10,15), distortion Half(8,12) and level Half(6,16), and degree 1 gives an empty level band.